Across the bill tests, every check that a refused save or delete leaves the books untouched is written out by hand. The test takes a snapshot with dumpBooks(true), runs the command, and compares the snapshot afterward with expectSameBooks. This same three-line pattern appears in the bill input, transfer, repricing, opening stock, other stock and money tests, and it is easy to get wrong. In one loop the snapshot was taken once for several commands. I want a single, uniform way to assert "refused and wrote nothing" that reads as one expression, so every refusal test checks the books the same way.

Today each refusal test calls dumpBooks(true) before the command, calls bill.save() or remove(), and then calls expectSameBooks on a fresh dump with a label. In the bill input file this happens in three places: the out-of-range numbers loop, the too-long bill save, and the too-long texts loop. The order of the steps is up to each writer. Forgetting the after-check, or placing the snapshot in the wrong spot, silently weakens the test. I want a helper in the shared fixture, refusedUnchanged. It takes the kind of dump (booksWithIds, matching the current true argument), a callable that runs the command, and a label. It snapshots the books, runs the command, compares the books, and returns the Outcome so the existing refusal(...) and kind checks still work on it.

I use a lambda rather than passing the outcome, because the helper has to control when the command runs relative to the snapshot. A plain boolean for the id flag would be less readable, so I prefer a named mode. In the number loop I keep the Outcome in a local variable, because the test checks kind, prefix and suffix of the message separately. The state check that follows stays as it is.

Edge cases are mostly in the other files. In the opening-stock loop the snapshot was taken once for every command, so wrapping each command separately tightens the check. In the transfer edit loop the accepted cases must not be wrapped, since they change the books. The helper should report the label when books differ, so a failure inside a loop still names its case.